When the reader learns how many motion rows a clip has, each channel reserves room for its samples on its own. That means one allocation per channel. The reader should instead take the room for the whole clip as one shared block when that fits. If it cannot, the reader should still fall back to per-channel room. Unused room should still be given back afterwards.

Right now expectRows loops over m_vColumns and calls reserveSamples(rows) on each FxPlot. Each plot holds its own std::vector<double>, so a clip with many channels makes that many separate allocations. I'm moving FxPlot's storage to a Samples type. A new reserveSamples overload takes a shared SampleArena, so expectRows can create one arena sized rows times the column count and hand it to every column. The multiplication needs a guard: the arena is created only if there are columns and rows <= SIZE_MAX / m_vColumns.size(). Otherwise arena stays null, and each column presumably reserves its own room. A bad_alloc from the arena is still caught, because the row count is only a plan.

releaseUnusedRoom in this file only changes the type it reads through samples(). FxPlot::releaseUnusedRoom is no longer inline, and I still need to check how it behaves with arena-backed storage. The tests compare samples() against Samples literals now, not vectors. They should confirm that column contents are unchanged with an arena. Any samples already stored should move into the arena intact.